When the journal cannot write its file, the failure message puts the raw internal path in front of the user. Other file messages show paths in the user-facing form. The journal's "Cannot write file" message should show the path the same way, so the wording matches everywhere.

Today the callback that reports a write failure builds "Cannot write file \"%1\". %2" from path_ as it is, plus causeText(err). It reports only once, guarded by failureReported_, and emits writeFailed through a queued call. The path is the internal form, so it can differ from how the rest of the app shows paths, for example in its separators. I pass path_ through displayPath from datafiles/app_paths.h, which probably does the same conversion the other file messages use. I don't touch path_ itself, because the journal still writes to it; only the text changes. The once-only guard and the queued emission stay as they are.

The current test only checks that the message contains the raw path and an English "No such file or directory". That breaks once the path is converted, and it breaks on a system that words the error differently. I'm making it compare the whole string instead, built from displayPath(blocked) and causeText(lastSystemError()). Before that, it opens the blocked file so the system's own error for a missing folder is the last error recorded.